When the editor opens, a stored "guiScale2" editor property that is missing, not a number, or outside the allowed scale range should not produce a window of that size. It should fall back to the scale that fits the screen, as if nothing were stored. In-range values must still be honoured exactly. The value saved in state after opening should match the size actually used, so a bad value is replaced rather than kept around.

Today the editor probably reads "guiScale2" and applies it with little checking. A corrupted or hand-edited value such as a string, 2.5 or 0.3 could then open an unusable window or one bigger than the display. The test cases suggest the valid range reaches at least 2.0 at a base width of 1180, and 2.0 × 1180 gives 2360, while 0.45 gives 590 × 400, which is scale 0.5 rather than 0.45. The real bounds need checking in the scale code. I want `restoredScale` to treat a void, non-numeric or out-of-range stored value the same way. Each of those should give the screen-fitted scale computed from the primary display's user area, and no clamping to the nearest bound. A value of 2.5 that clamps to 2.0 would still be larger than the screen, and the fitted size is the safer default.

The test has to compute the expected fitted size the same way, using `restoredScale` with empty state, the display's user area and 800, then passing the result through `windowSize`. That keeps it independent of the machine's screen. For each case it should check that the window's bottom-right matches the expected size. It should also check that the stored "guiScale2" afterwards equals width/1180, which shows the bad value was overwritten with the scale in effect. The values 0.45 and 2.0 are included to pin down that 2.0 is accepted as is and that 0.45 opens at scale 0.5.